The file-delete operation is covered by unit tests that exercise it only in-process. Nothing checks that a saved flow using it still behaves correctly when run end to end through the step host, including a save/load round trip. I want a test that runs such a flow in a prepared directory tree. It should confirm which entries are deleted, which survive, what list and log the run reports, and that a non-list target variable is skipped with a warning rather than overwritten.

Today the delete tests build the operation directly, set files and a deleted-list name, and inspect the results or a clone's carried settings. None of them go through the host executable, so a serialisation or wiring mistake between a flow file and the operation would slip by. The test needs to run a flow file (a delete-list flow under FLOWS_DIR) with "run … --roundtrip" in the current directory. It should skip when STEPHOST_PATH does not exist so builds without the host still pass. The rename tests are getting a similar example-flow test, so I follow the same StephostResult and report() pattern. I also need the QJsonArray and QJsonObject includes.

The tree I set up with makeTree has a.txt, b.txt, c.txt, a sub folder containing in.txt, and a link pointing to sub. The edge cases worth pinning down follow from that. The folder itself must stay. The link is deleted, but its target and the file inside it remain. c.txt is deleted even though the list holding it is not stored: the flow probably routes it to the "text" variable, which is not declared as a list. That gives the exact log line "[OpVar] 目标变量 \"text\" 未声明为列表，已跳过", and "text" keeps the value "keep". The "deleted" variable must equal a.txt, link, b.txt in that order. The final treeSnapshot should be only sub/ and sub/in.txt. The flow file itself probably needs to be written alongside this test.